Pressing "Export all characters" in the editor menu gives no feedback today. The export runs and the status line says nothing, whether every actor compiled or one of them failed. The scenes' export already reports its outcome. Characters should do the same: the status line should say how many characters are ready, and when something went wrong it should show that as a failure with the error that was met.

Right now the menu's ExportAllCharacters branch fetches the actor registry from the frame, if there is one, and calls actors->ExportAllCharacters(). It then drops the result. Any ERROR: line the export writes goes only to the output, so the user never learns whether it worked. The scenes' export already puts its outcome on the status line, and I want the same here. I'll put a small helper in the anonymous namespace and keep the button branch as a one-liner. The helper holds a base::cl_ErrorCatcher around the export. The catcher now keeps the last error line of the current thread, and Cause() returns it, so I don't need to hook the registry's output myself. The status reads "Export all characters: N ready", where N is the size of GetActors(). If Cause("") is not empty, it appends ", with errors (...)" and marks the status as a failure.

N counts the listed actors, not only the ones that succeeded, so "1 ready, with errors" is possible. That is acceptable because the error text follows it. If there are no actors, the line should read "0 ready" with no failure. A test should pin down both cases. First, an empty working folder gives exactly "Export all characters: 0 ready" and is not a failure. Second, a character list naming a missing "ghost" mesh and skeleton gives a failure whose text starts with "Export all characters: 1 ready, with errors (" and mentions ghost.